The device catalog keeps the whole decoded model of every device description file in memory for as long as it is open, even though the tree and the details panel use only a handful of fields from each file. The tree also always shows device names, categories and info texts in the file's primary language, even when the file provides other languages. I want the catalog to hold only what it needs and to show its texts in a chosen xml:lang, falling back to the primary language. What a project stores when a device is selected must stay in the primary language.

Today `show_file` walks `g.ProfileBody.ApplicationProcess.DeviceAccessPointList` on a full `TGSDML`, and it and `index_device` resolve every text with `GetString_ExternalTextList`, which only gives the primary language. `Catalog_Details` reads deep into the same model: `DeviceIdentity` for vendor and IDs, `UseableModules->ModuleItemRefList.size()`, `access_point_timing(ap)`, and the `ExternalTextList` language list. `Btn_AddDeviceClick` builds a `unique_ptr<TGSDML>` and hands it to `Insert_in_Catalog`, so every catalog file keeps its whole parsed model alive. That costs memory, and the model offers no simple way to ask for a text in another language.

I will reduce each decoded file to a `TGSDML_Summary` when it is inserted, using `summarize(model)`. The summary keeps the file name, the vendor and family names, the vendor and device IDs, the list of languages, and per access point a `TCat_AccessPoint`. Each access point carries its ID, order number, vendor name, info and name text IDs, category refs with their text IDs, the count of useable modules, the physical slots, the minimum interval and the timing pairs. Texts are looked up with `g.text(id, lang)` and categories with `g.category(ref, text_id, lang)`. I could keep the full model and add a language-aware lookup to it, but the full model would still stay in memory, and the catalog and details panel need nothing beyond these fields. The decoded `TGSDML` now lives only inside the `try` block, and a summary is made only when `decode_gsdml_file` succeeds. A not-well-formed file still throws `Error`, which is caught as before, and nothing is filed.

The form gets a `Language` string, and `Show_Catalog` passes it to `show_file`. An empty value, or a language the file lacks, should probably fall back to the primary language inside `text` and `category`. That fallback needs a check. The displayed node text, the name-collision count and the search index use the localized name, so two access points whose names collide in the shown language get their IDs appended. Category and subcategory grouping uses the localized text, still within one file. `device.FModuleName` and `device.FCategoryRef` keep calling `text` without a language, because those are what `TW_CatalogClick` copies into the `Selected_` fields and what a project stores.

Other code has to follow. `CatalogTreeNode` points at `TGSDML_Summary` and `TCat_AccessPoint`. The single-file grouping pass and `TW_CatalogClick` switch their pointer types. `Catalog_Details` takes the language and reads the summary fields. `Insert_in_Catalog` accepts the summary and reads `FMainFamily` and `FVendorName` directly. Since the network form can no longer receive a full model, `add_device` takes `Selected_GSDML->file_path()` and presumably decodes the file itself. I still need to check that path.

For the categories, the summary stores both the ref and its text ID. Resolving the category text per language probably needs both, with the ref as the fallback. I should confirm that against how `summarize` fills those fields.

The tests should build their catalogs through `summarize`. They should pin down several things. The tree shows names and categories in a second language when one is set. The primary language is used when the setting is empty or unknown. Duplicate localized names get their IDs appended. `Selected_Device` and `Selected_CategoryRef` stay in the primary language whatever is shown. The details panel still lists the useable-module count, the update times (each once, shortest first) and the languages, just as before. An existing check that the first-inserted file stays, which read `GetString_ExternalTextList("T_AP0")`, should read through `text` instead.